An instance killed between creating its lock file and writing its process id into it leaves an empty lock file behind. The single-instance guard has to cope with that. An empty lock that no running process holds should be taken over, so the program starts normally instead of being locked out by a crash. An empty lock that a live process is still holding, because it has not written its name yet, must still refuse the start. Otherwise two instances could run at once.

The current crashed-instance test covers only one stale lock: a file naming a process id that no longer runs, plus the host name. It checks that a new guard reports no previous instance. Nothing covers an empty file, and that is the state a process leaves when it dies in the short window after creating the lock and before writing to it. With nothing to read there is no pid to check. Going by contents alone, the guard has two bad choices. It can trust the empty file and lock the user out, or it can ignore it and risk overriding a live instance that is about to write.

What separates those cases is whether a live process holds the file, not what the file says. I expect the guard to settle liveness with an flock on the lock file. The pid check stays for the host-name case, and an empty file held by nobody gets taken over. I still need to check how the guard opens and locks the file so that its flock attempt actually conflicts with another holder. flock locks belong to the open file description, so a second open in the same process does conflict. That lets the test play the live holder itself.

I am turning the test into a table of three cases, each labelled for its failure message. The first is a dead pid with host name, which must be taken over. The second is an empty and unheld file, which must also be taken over. The third is an empty file that the test holds with flock(LOCK_EX | LOCK_NB), and it must be refused. Each case flushes before locking, builds the guard as a temporary so it is released before the file is closed, and removes the file afterwards so the cases stay independent.